Short words are packed into a 64-bit key in four separate ways. The syntax tree's short names, the lowering scope, the reserved-word table and the dtype-name table each have their own layout. The four should agree on one packing, so a short name's key is the same integer in every table and the packing rules live in one place.

Today `Name::inline_word` shifts `support::pack_bytes(text)` up by 8 and puts `2 * size + kInlineBit` in the low byte, with `kInline` hardcoded as 7. The scope's `short_key` instead puts `size + 1` in the top byte and marks long names with 0xFF there. Reserved words put the size at bit 56, and dtype names put it at bit 32. These are four encodings of one idea. The Name layout is the natural one to adopt as the shared form: its low bit is odd, so the result is never zero and never an aligned address, and it is the only layout that would let a table key equal a tree's short name. So I'm moving it into support as `pack_short_word`, with `kShortWordMax` as the limit, and making `pack_bytes` a detail so that nobody packs without the length.

Name then just calls the shared function, and `kInline` takes its value from `kShortWordMax`. Scope needs a new long-key scheme, because the top byte no longer marks long names. Short keys are odd, so long keys become even: `(index + 1) << 1`. The `+ 1` keeps index 0 from becoming the empty-slot key 0. The reserved-word table and dtype table drop their private packers. The dtype table's build-time collision check probably needs a look, since slots now hash different keys.

Tests should pin down a few things. Words of lengths 0 through 7 that differ only in length must pack differently. A Name's inline word must equal `pack_short_word` of its text. Scope must resolve names at lengths 7 and 8, including the first long name at index 0.